Right-clicking on a chart label currently gives no way to edit that label. The click is handled like a click anywhere else, and the parent window only receives the generic right-button-up notification. I want a right-click on a label to open a context menu for that label, with a properties entry that opens the label's property editor. A right-click away from any label should keep notifying the parent exactly as it does today. Both paths need test coverage.

Today OnRButtonUp probably posts XG_RBUTTONUP to the parent whatever lies under the cursor, so a label has no context menu of its own. A test cannot drive a real QMenu or a modal property dialog. So the menu and the editor should go through the overridable Hooks in chart/chart_hooks.h, a popupMenu hook that receives the list of MenuItem entries and returns the chosen command, and a labelProperties hook that receives the CXGraphLabel. I still need to check that those hooks exist. If they don't, I'll add them and give them default implementations that show the real Qt menu and dialog.

In OnRButtonUp I'll hit-test the labels at the cursor position. A label under the cursor gets a menu offering IDM_LABEL_PROPERTIES, and choosing it calls labelProperties on that label. In that case the parent should not also get XG_RBUTTONUP, because one click should not produce two reactions. With no label under the cursor the existing posting path stays as it is. Hit-testing probably relies on m_ptCursor and on label rectangles set during paint, so the test calls OnPaint first and sets m_ptCursor explicitly. I'm not sure whether the label has to be selected first, so the test also sends a left click on it, which matches how a user would reach it.

The test creates a label, swaps in capturing hooks, and right-clicks inside the label. It checks that the only item offered is IDM_LABEL_PROPERTIES, that the editor received that same label, and that no XG_RBUTTONUP reached the parent. It then right-clicks in empty space and expects exactly one XG_RBUTTONUP. At the end it restores the saved hooks so later tests are unaffected.